Several lines in the realtime preview tests, and a few in the preview implementation, run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore yields a noisy diff, and that noise hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so that a format check over them comes back clean.

The tests behave correctly, but their layout does not match the formatter's output. In the latency test, the loop that takes the peak over the leading silence calls std::max with an initializer list, and the whole call sits on one overlong line. In the settings test, the two lines that compare the unprocessed output against the shifted source are also too long. The errorOf lambda in the refused-files test has its inner call wrapped in a way the formatter would not produce. The implementation file has the same mix of problems. The KMPlayerLoad condition is too long. The signature of RealtimePreview::apply breaks earlier than it needs to, and its first two parameters fit together on the opening line.

I plan to let the formatter decide every break rather than wrapping by hand. Hand wrapping does not follow the formatter's own layout, and a second manual pass would drift again. Rewrapping only the lines that are too long would not be enough either. The apply signature is not too long; the formatter wants it joined, so a manual fix would miss it. The cleanest approach is to run the formatter over each touched file as a whole. Other files may need the same pass, and that still needs a look.

Nothing here may change meaning. The expressions, loop bounds, tolerances and the order of arguments must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.